Looking up a key in the index is slower than it needs to be. Every comparison walks the whole key byte by byte through the upper-case table, even though neighbouring keys share long prefixes. Comparisons should get cheaper while giving the same ordering results as today.

Today `compare_cle_entree` walks all `longueur_cle` positions one byte at a time. It pads a short key with spaces and maps each entry byte through `detail::table_majuscules` before comparing. During a search the entries near the target share their leading bytes with the key, so most of that work confirms equal prefixes. Since entries are stored in upper case already, I can first compare raw 8-byte words with `memcpy` and skip the equal ones. At the first word that differs, the existing byte loop resumes from that offset and gives the exact sign. This relies on the table mapping stored upper-case bytes to themselves. It also needs `longueur_cle` to be a multiple of 8, or the last word reads past both buffers; I still need to confirm both.

The fast path only runs when `cle.size() >= longueur_cle`. A shorter key would be read past its end, and it needs space padding anyway, so it takes the byte loop from the start as before. A test should check that the result equals the old byte-wise comparison for short keys, full-length keys, and keys differing in the first or a later word.